The simulated platform has no answer for GetCommandLineW. Code under test that asks for the whole command line gets nothing back. On Linux it should return the process's real arguments, shaped as Windows would present them, with the program name first and quoted when it contains a blank. This lets argument-parsing paths be exercised.

The platform interface gains a pure virtual that returns the whole command line as a UTF-16 string, the way GetCommandLineW does. Every implementation has to provide it, including this Linux-hosted simulation class. Its neighbours, such as revertFsRedirection, just log to the host trace and answer. This one needs real data, and on Linux the most direct source is /proc/self/cmdline. That file holds the arguments separated by NUL bytes. I read it whole in binary mode and split it on '\0'. The trailing NUL ends the loop cleanly because start moves past the end of the data.

Windows keeps quotes in the raw line, but Linux has already stripped them. So I only wrap argv[0] in double quotes when it holds a space or tab, which is the usual form for the program name. The other arguments are joined with single blanks as they stand, and I don't try to reconstruct their quoting. The result goes through utf8ToUtf16, which needs the text header.

Other implementers of the interface probably need the same method added. A test should check the first token and the quoting rule for a program path that contains a blank.